When the program works against a database server instead of a local file, the operator-rights window still edits the local 权限 table as if everything lived in the file. On a server, though, the operators are the office's login roles. The window needs to list those operators, add new ones, set their passwords, grant or take back rights, and delete them, all on the server itself. It must also stop operators from being renamed there, because that would hand one person's login to a new name.

Today RightsForm opens qxgl on "select * from 权限". The name, password and right boxes edit that row directly. Navigation calls putPassword, which hashes the typed text into 密码. None of that means anything on a server, where an operator is a login role whose rights are role memberships. So open_qxgl_data should read the server's operator view when onServer() is true. On a server, putPassword should call db::setOperatorPassword for the current name. A tick should grant or revoke at once through a setServerRight helper. Deleting should drop the role.

The awkward case is adding an operator. A role can't be made until it has both a name and a password. So I keep a pending_ flag: 新增操作员 sets it, and the role is made on 保存 or when the list moves on. That hook means first/prior/next/last and clickNode call a new leaveRow() in place of putPassword. If the operator still lacks a name or password at that point, it is dropped. After a role is made, reread() reopens the list at that name. Renaming an existing role is refused with a message, so nameEditable() tells the window to make 姓名 read-only. The file path must behave as before. Tests should pin that a password typed on a pending row is not sent early, that a nameless pending operator is discarded, and that a rename attempt leaves the name unchanged.